The speed dialog's slider range and the way a slider position turns into a tick period are written out as bare numbers in the dialog. The script reader, and probably the new settings code, need the same limits, notably the slowest allowed period. They can drift apart. The slider, the recorded slider and period commands and any stored tick length should share one definition of positions and periods.

Today SpeedDialog sets its scroll bar range to 0..2000 with a literal. HScroll1_Change turns a position into a period as maximum() minus value() plus one. open() sets the position back from the timer's interval by subtracting it from maximum(). The comment there mentions 2001 ms. The script reader has its own kMostPeriod of 2001 and a literal 2000 for the Slider command's range. Nothing ties these together. If one changes, a recorded Slider position could map to a different period when replayed than it did live, or a valid period could be rejected. The settings loader's tick bound also has to agree.

I put kSliderMost, period_of_slider and kSlowestPeriod (derived as period_of_slider(0)) in replay/script.h, since the replay side already owns the ranges. The dialog includes that header and uses them instead of reading maximum() back from the widget. The open() edge case stays: at the slowest period the position computes to -1, the scroll bar keeps it at 0, no change fires, and the period is kept. A test should pin that period_of_slider(0) equals kSlowestPeriod and period_of_slider(kSliderMost) is 1. It should also check that the script ranges and the settings tick bound accept exactly 1 through kSlowestPeriod.